When a WAV file holds more than one "fmt " or "data" chunk, the scan lets the later one overwrite what the first one set. Other readers take the first of each, so this tool can describe and splice different audio than a player would play. The first "fmt " and the first "data" chunk should describe the file, and any later ones should be reported and otherwise ignored. An input should also be refused if it has been rewritten in place between the scan and the later reads of its audio.

In wavChunksReadReport, every chunk whose id is "fmt " runs through wavFmtRead and overwrites channels and bytesPerSec in info. Every "data" chunk overwrites dataSize and dataOffset. The comment above the loop says outright that a later chunk of the same kind overwrites an earlier one. The bits in *seen already record which chunks have been read, so I can use them as the guard. A "fmt " chunk is handled only while kSeenFmt is clear, and a "data" chunk only while kSeenData is clear. Otherwise the chunk drops to the generic branch and is reported and skipped like any unknown chunk.

There is one edge case. kSeenFmt is set only when wavFmtRead returns 0, so after a failed first fmt a later one would still be read. I need to check whether rc stops the loop by then. Whatever happens there, the comment has to change to say that the first of each chunk wins. Resume positions still come from the chunk's own 64-bit start, so skipping a later chunk cannot make the scan go backwards.

The second part concerns the reopen for audio. The reopen already checks FileId, but a file rewritten in place keeps its id. wavHeaderRead therefore takes a stamp of the open stream with platformStreamStamp. If the stamp cannot be taken, the input is treated as one that cannot be opened. The reopen and the end-of-write checks elsewhere compare against that stamp, and WavInfo needs a stamp field. Tests should pin down three things. A file with two fmt chunks should take its rates from the first. A file with two data chunks should take its offset and size from the first, with the second still reported. An input modified after the scan should be refused.